On the rule page, picking the competition classification (1 : 1 or Team) only takes effect when the button is clicked. If a screen reader checks the Team radio button, it becomes checked, but the page keeps showing the individual setup: the second match time stays disabled and the round list is not the four-round team list. Choosing a classification should have the same effect however it is chosen, whether by mouse, keyboard or assistive technology. A test should cover each of these ways.

Right now BuildControls connects typeGroup's QButtonGroup::idClicked to OnClassification. A mouse click emits it, and so does the space bar, which Qt probably routes through click. A screen reader's toggle action on a radio button has no press, so it changes the checked state without emitting clicked. The button ends up checked while the dependent controls stay stale. The fix is to react to the state change itself: connect to idToggled and run OnClassification only when the button becomes checked. That way the button being unchecked in the exclusive group does not trigger a second, redundant call. Listening to each radio's toggled signal separately would work too, but the group signal keeps the single connection.

This creates an edge case in OnInitDialog. It sets the stored classification with setChecked(true), which would now emit idToggled and call OnClassification in the middle of loading. That runs before IDC_TEAM_TYPE and the round list are filled from the record, and could overwrite them. Since the rest of the record is shown right after, I block signals on that one button with a QSignalBlocker while setting it. I still need to check that blocking the button also stops the group's idToggled. I believe the group listens to the button's toggled signal, so it should.

The test builds a fresh page for each way of choosing: a click, the SpaceBar helper, and the ReaderToggle helper. It starts with nCompetitionType 0 and records the individual round count. It then picks Team and then 1 : 1. After each choice it asserts that the radio is checked, that IDC_MATCH_TIME2 is enabled only for Team, and that the IDC_ROUND combo has 4 entries for Team and the original count again for 1 : 1. The reader case would fail under idClicked.